The VAT summary needs to be trustworthy beyond ordinary invoices, and today's tests don't show that it is. Amounts near and beyond 2^50 ten-thousandths must total to the exact satang. Half-satang VAT must round the same way every time, and contained VAT at high rates must not come out a satang off. Sums past the 64-bit range must wrap predictably. Unusual month and year values, including negative years, must still group correctly. Documents spanning thousands of months must still give one row per month, in date order. Without this, tax figures could drift silently.

SummariseVat groups a document's receipts and payments by month. Each row holds four figures per side plus the two net amounts. The existing parameterised cases only cover small, well-formed amounts and a few adjacent months, so they say nothing about how the summary behaves at the edges. The summing probably keeps a limited number of months open at once, in fixed places where two different months can land in the same spot. It also probably takes a fast floating-point route once a month already holds something, with the exact route used for a month's first entry. Both of these are where silent errors would hide.

Floating point is the main risk. A double holds integers exactly only up to 2^53, and halves only below about 2^52. So an amount or VAT ending in half a satang just past 2^50 ten-thousandths may round to the wrong satang. The same goes for VAT at 400 % on such an amount, or 1 % of something beyond 2^51. For contained VAT at 999 %, the comments give 11,258,999,066,534 satang as a point where doubles come out one satang off. I want cases just inside and just beyond each of these thresholds. Each must be placed after a month's first entry, because the first entry goes the exact way anyway and would hide the fault. Checking against exact integers is better than loosening the expected values: the figures are tax amounts, and a one-satang drift is a wrong return.

Overflow has to be fixed as behaviour, not left open. Adding S(1'00) to INT64_MAX should wrap in two's complement in the month row, and adding that month to the INT64_MIN month should wrap again in the total. The expected values then come from plain wrapped integer arithmetic, not a saturated or trapped result. A test helper that builds a Currency from raw ten-thousandths lets me write those values, and the ±2^50 ones, directly instead of through satang.

Grouping needs its own cases. The comments say 1/2567 and 1/2575 are summed in the same place, so I interleave entries for both and check that they take turns there without mixing their totals. Odd dates should be kept as given and ordered by year, then month. That covers month 0, month 200, month 255, year -1 and year -32768. A zero-rate payment in the oldest month checks that it lands in the second figure, not the VAT column. Contained VAT at 100 % on one and three satang pins halving to even. A 7 % contained case at INT64_MIN beside a near-2^50 amount covers the limit on the payment side.

Far more months than are summed at once should still give exactly one row each. I'll generate 4,000 years, each visited twice in an order scrambled by multiplying by 7919 modulo 4000. Since 7919 shares no factor with 4000, this gives a permutation. That forces every month to be summed in parts, and the expected result is simply every January from -1000 on, in date order, with doubled totals.

The implementation will likely need changes to meet these expectations: exact integer summing or a checked fall-back past the double-safe range, correct eviction and merging of shared places, and sorting of the final rows. That still needs a look. The tests themselves only pin the observable rows and the total.